Several test helper headers each define their own temporary-directory class. They differ in small ways: some ignore a failed mkdtemp, some expose Path() and some do not, and some allow copying. Tests should share one consistent scratch-directory helper so that its behaviour stays the same everywhere and fixes land in one place.

In this header, ScratchDir builds a directory from a fixed "/tmp/qelconnXXXXXX" template. It assigns the result of mkdtemp straight into a std::string, so a failed mkdtemp would construct a string from a null pointer. It also has no Path() accessor and no deleted copy operations, so a copy would remove the directory twice. The storage test helper's TempDir already covers these points: it guards against a null result, deletes copy, and offers both File() and Path(). The plan is to lift that class into a shared support/temp_dir.h in namespace qel::testing.

Here I keep the local name through a using-alias, ScratchDir = ::qel::testing::TempDir. That way tests that call ScratchDir and File() keep compiling without edits, which is less churn than renaming every use site. The database and dataset helpers get the same alias under the name TempDir. One thing to check is whether anything relied on the "qelconn" directory prefix. A small test could pin down that the directory exists while the object lives and is gone after it is destroyed.